Master-password boxes quietly stop accepting input after 15 characters. A user who types or pastes a longer password loses the extra characters without any warning, and may not realise the password was cut. The box should still hold at most 15 characters, refuse anything beyond that, and tell the user it takes at most 15 characters.

Right now addPasswordBox calls setMaxLength(15) on the line edit, and Qt drops anything past the fifteenth character without saying so. The dialog layout test only checks that maxLength() is 15 for password boxes and 32767 for the other boxes, so it pins down exactly the silent cut. I'm moving the limit into a shared helper, LimitLength from the lengthlimit header, that refuses the extra input and posts a message. I'm not keeping setMaxLength with a check added on top of it, because by the time any signal fires Qt has already thrown the character away. The header comment on addPasswordBox also needs to say that longer input is refused with a message and never cut.

In the test, the other boxes keep the 32767 check. For each password box, the test clears the box and the captured messages, types 16 'x' characters, and settles. It then expects the text to be 15 'x's and exactly one message containing "at most 15 characters". Exactly one matters, because it means the helper should report once for the refused sixteenth character and not for the fifteen it accepts. The box gets cleared afterwards so that later checks on the same form start from an empty box.